Frame pools can only capture the window or monitor their capture item names. Callers that already hold an X11 frame source cannot hand it to the pool. Frame timestamps also come from a private monotonic clock, which does not match the clock audio loopback packets use. We want pools to accept an optional ready-made source, and we want frames stamped on the shared capture clock so video and audio line up.

Right now FramePoolState::StartProducing takes only the item and the cursor flag. FrameProducer::Start then opens a WindowSource or ScreenSource itself and wraps them in a local Source struct that dispatches to one or the other. The producer is being reworked around a single x11::FrameSource interface and gains a closed callback, so the header has to include FrameSource.h in place of FrameTarget.h. I'll add an optional std::unique_ptr<x11::FrameSource> parameter that defaults to nullptr, which keeps existing callers compiling. When it is null, the pool keeps going through the item-based Start. When it is set, the pool hands the source straight to the new Start overload.

The closed callback has to be wired to item.NotifyClosed on both paths. The producer now also treats LayoutChanged as a close. The FrameSlot time comment should say "capture clock", since EndWrite will use pyx::CaptureTime like PulseLoopbackSource does. A test should feed a fake source, check that frames arrive with sizes clamped to the target, and check that a Closed or LayoutChanged event fires NotifyClosed exactly once.